The signal-feed display test reaches straight into PluginController's internals: its view name, its parameter tree and the parameter lock. Those members are being taken out of the controller's public surface, which leaves the test unable to build. The test should get at the same state through a test-only route, so the controller's public interface can stay narrow.

Right now the SignalFeed test builds its EditorStandIn from controller->viewName. It takes controller->lockParams() and binds a reference to controller->paramTree so it can walk the descriptions and bind each display's widget. The controller header is moving these members out of the public interface. The processor-link and editor helpers, the patch and partials code, lockParams and onMainThread are leaving it, and the patch and partials work is moving into ko::Patches and ko::PartialsImport. Direct member access from tests will probably stop compiling.

The other tests in this set now go through probe(controller) from controller/ControllerProbe.h for viewName(), actorName(), paramTree() and getPatchAsBinary(). I'll do the same here instead of adding public accessors or friend declarations to the controller. I include the probe header and switch the three uses over.

The lock matters. The lock from probe(controller).lockParams() has to be held while the tree reference is used, so it must keep the same scope as before and not end up as a temporary that drops at once. The test itself should still show that displays change while notes play, with its assertions unchanged.